The widget drawing test sets up its own window: it checks for a display, places a Widget root, creates the GL window, and tears the window down again. Other tests on the display already do this through a shared window fixture. This one should use that same setup, so the display handling and cleanup live in one place and stay consistent across display tests.

Right now WidgetDrawing derives straight from testing::Test. It skips when the DISPLAY variable is unset. Otherwise it places its own Widget root at kWidth by kHeight and asserts that CreateGLWindow("KAV", &root, 16, false) succeeds. Its TearDown calls KillGLWindow only when DISPLAY is set. GlWindowTest already covers this setup for the window and font tests. So I'll make that fixture a template over the root's type and derive WidgetDrawing from GlWindowTest<Widget>. The existing users change to GlWindowTest<>, which probably keeps their current root type. That is better than copying the skip and teardown logic into yet another test, or adding a Widget-specific sibling fixture.

SetUp first calls GlWindowTest::SetUp. If that skipped or failed fatally, it must return before touching GL; otherwise BeginOverlayPass and glClear would run with no context. After that it starts the overlay pass with the frame layout and clears to black as before. The local root member and TearDown go away, along with the cstdlib include, and the fixture header takes the place of the window header. I still need to confirm that the fixture's root has the size kWidth by kHeight that Pixel's glReadPixels math assumes, and that its TearDown kills the window only when one was created. The existing drawing tests should still pass unchanged, and should still skip cleanly without a display.